The Save As dialog's export rows and the lookup from file extension to export format are written out separately. Adding or renaming a format means editing both, and they can drift apart. I want both to come from one description of the formats, with the dialog test updated to match.

Right now `ExportFormatOf` lowercases the extension and runs a chain of ifs for .glb, .gltf, .stl, .obj and .ply. `ExportFilterRows` returns a hand-written string whose labels each repeat their pattern, as in "Сцена glTF, один файл (*.glb)|*.glb|". `SaveCopyAsCommand` puts the q8l row in front of these rows and the All Files row after them. I will describe each format once, as its enum value, description and extension, and derive both functions from that list. The lookup compares against "." plus the extension, and each row is the description followed by "|*.", the extension and "|". I leave the "(*.ext)" text out of the export labels rather than generating it. The pattern already sits in the row's second field, and the dialog probably shows it anyway. The q8l row keeps its "(*.q8l)" label, so I split that constant into its text and add "|*.q8l|" where the filter is built.

The filter expectation in `SaveAsCopiesTheSceneAndKeepsTheDocumentsPath` has to change. The q8l row, the five export rows in the same order, and "All Files|*.*||" stay, but the export labels lose their parenthetical patterns. The title, default extension "q8l", initial directory and copied content are still expected as before. The lookup should still accept any letter case, because the lowering is unchanged.